A wrapped label is meant to be a drop-in for a word-wrapped, plain-text QLabel, but today only its heights for given widths are held to QLabel's answers. Its size hint and minimum size hint can differ from what QLabel would give the same text and settings, so layouts built with it can come out sized differently. It should report the same size hint, minimum size hint and height for every width as a QLabel in the same state. This must hold across margins, indents, frames, alignment, fonts and awkward text, and must stay true as QLabel's own setters change it.

The label keeps its own shaping of the text so it can answer height-for-width questions without QLabel redoing the layout each time. The one guard on this is the setter-sequence test. It applies a run of QLabel setters (text, margin, indent, font) to both a wrapped label and a plain wrapped QLabel and compares heightForWidth at 40, 120 and 300. Nothing checks sizeHint or minimumSizeHint. Those are what a layout asks first, so a mismatch there goes unnoticed even when the heights agree. I am making the label measure its hints from the shaping it keeps, so those hints need the same guarantee the heights have.

I use a real QLabel configured identically as the oracle rather than fixed pixel values. Font metrics, style frame widths and QLabel's default indent, which it derives from the font when a frame is set, all vary by platform. Only a same-state comparison tells me whether my arithmetic matches QLabel's. I build a data-driven test where each row is a function applied to both labels. That needs a std::function alias registered with Q_DECLARE_METATYPE, and the macro has to go at global scope after the anonymous namespace closes. Both labels sit under a parent QWidget, partly so the buddy row has a widget to point at.

The rows cover where my measurement could part from QLabel's. On the text side: empty, a single word, a full sentence, and a word longer than any width. Also explicit line breaks including \r\n and trailing blank lines, doubled and single ampersands, right-to-left text, spaces only, and trailing spaces. On the layout side: margin, indent, a frame with no indent set, a frame plus margin, asymmetric contents margins, minimum and maximum width, minimum height, right-bottom alignment with indent, centring, and a large bold underlined font. A second group covers cases I intend to leave to QLabel rather than measure myself. These are a tab, a buddy with a mnemonic, selectable text, rich text, and wrapping switched off. The test pins that handing them off still gives QLabel's answers.

For heights I sweep 0, 1, 17, 40, 73, 120, 211, 300, 640, 2000 and QWIDGETSIZE_MAX. The extremes catch a label narrower than one character and the no-constraint case. The odd values catch off-by-one rounding at break points. Inside a loop QCOMPARE would not say which width failed, so I use QVERIFY2 with a message giving the width and both heights.

The existing sequence test gets wider too. Its helper also compares both size hints, and it is renamed to say sizes rather than heights. Its change list gains contents margins and an alignment change, neither of which notifies the label. It also switches to a tabbed text and then back to a plain wrapping one. That sequence shows the hand-off to QLabel switches both on and back off, so a label that once fell back does not keep stale measurements after its text becomes ordinary again.

Outside this file, the label's implementation must compute sizeHint and minimumSizeHint the way QLabel does. That means frame width, margin, an indent chosen by QLabel's rules, contents margins and the widget's minimum and maximum sizes. It must also detect the fall-back cases and notice QLabel-side changes it is not told about. I still need to check how it currently invalidates what it keeps, since contents margins and alignment arrive only as QLabel setters.